When the token's module fails to answer a request for the token's information, the slot quietly keeps whatever model and serial number it read from a token queried before, and the caller cannot tell that anything went wrong. A certificate request can then name the wrong token. The query should report whether it succeeded, record the module's error, and never leave stale model or serial values behind. Separately, the PIN handed to login should travel in a form that wipes itself, rather than in a plain string that has to be cleared by hand.

Today PKCS11Slot::QueryToken returns void. It throws TokenMisuse when no token is present. After that, if there is no function list or C_GetTokenInfo does not return CKR_OK, it simply returns. TokenModel and TokenSerialNumber keep whatever an earlier query left in them. The key generation code that calls it goes on as if the query worked, so a request could carry another token's model and serial number. I want QueryToken to clear both fields before it asks the module. On failure it should report through ReportTokenError, with StoreError::Yes and no error box, and return false. When there is no function list, I treat that as CKR_CRYPTOKI_NOT_INITIALIZED so the same report path covers it. On success it fills the fields as before and returns true.

The caller in the key generation code must check the result and stop when the token does not tell its model and serial number. It probably does this with a message asking the user to reconnect and refresh the token list. The header comment needs to say that both fields are empty on a false return. Anything else that calls QueryToken still needs a look.

Login currently copies the PIN into a std::string, because C_Login takes a non-const pointer, and then overwrites it with zeros by hand. I switch the parameter to std::string_view and hold the copy in SecretText, which wipes itself. The old manual wipe only ran when that line was reached, while the SecretText copy is wiped whenever it is destroyed. The caller now builds the narrowed PIN as a SecretText, so this fits.

Tests should use the fault module to make C_GetTokenInfo fail after a successful query. They should check that QueryToken returns false, that both fields are empty, and that the error is stored.